When an item name or description contains a character the game's text table has no byte for, the encoder quietly writes it as a space. A semicolon, an emoji or a tab pasted into a description is simply lost, and nobody is told. Saving from the window, `set` and `import` on the command line should all notice such characters first. The message should name each one once, in the order it first appears, and show invisible ones (tabs, odd spaces, combining marks) as U+ code points. The save should go ahead only if the user agrees, or passes `--replace-unknown`.

Today EncodeGameText walks the text with one inline loop. At each position, if the character may begin a long token, it tries a four-character token, then a `\h` hex escape, then three and two characters. Otherwise it falls back to EncodeSingleCharacter, which returns 0x00 for anything outside the single-character table. That 0x00 is the space byte, so an unknown character turns into a space with no trace left for any caller.

To warn about this I need to know exactly which characters hit that fallback. Scanning the text for characters missing from the table would be wrong. A `[` inside `[Lv]` is part of a known token, a lone `[` is not, and `\h41` is a valid escape while `\H41` and `\h4` are not. Encoding and then looking for 0x00 bytes fails too, because a real space also encodes to 0x00. So the tokenizing must be shared. I'll pull it out of EncodeGameText into a small function that, given the rest of the text (never empty), returns the byte of the token at the front and how many characters it takes, with "no byte" kept as a distinct value. The encoder turns "no byte" into 0x00 as before. A new UnknownCharacters function walks the same tokens and collects the characters that have no byte.

While extracting, I can fold the three near-identical length checks into a loop over 4, 3 and 2. The hex escape has to be tried only at its own length (kHexEscapeLength, presumably four) and only after the long-token lookup at that length fails. That keeps the precedence the old code had, so encoder output must not change. A character at or above kSingleCharacterLimit yields no byte, and one below it returns whatever the table holds, including kNoByte.

UnknownCharacters lists each character once, in order of first appearance, which a find over the result handles. An unknown token is always one character long, so `text[position]` is the right character to record. For messages I also need NameCharacters. Visible characters go in straight quotes, and the list is joined with ", " and a final " and ". A character that shows nothing inside quotes gets written as U+ with at least four uppercase hex digits instead: C0 and C1 controls, no-break and other non-plain spaces, soft hyphen, combining marks, zero-width and direction characters, surrogates, variation selectors, BOM, noncharacters and tag characters. So does anything above kLastCodePoint. I'll keep the invisible set as a constexpr table of ranges and check it with none_of.

Elsewhere, ItemEdit needs a flag to allow replacing unknown characters. PlanItemSave and PlanImport should refuse with an UnknownCharacters error code when the flag is off. The window's SaveItemWithRoom should ask a Yes/No question built from NameCharacters, set the flag on Yes, and give the message box an object name so tests can find it. The `set` and `import` commands should add a hint about `--replace-unknown` to that error. All of this lives outside this file.

Tests should pin down several things. Text made only of tokens (every kind of bracket token, escapes, `\h01`, `\hff`, accented Latin-1) lists nothing. Repeats are listed once, in order. Lone brackets and backslashes that begin no escape are listed, and tokens are case sensitive. Characters outside Latin-1, including one beyond the BMP, are listed. On naming, invisible characters come out as U+0009, U+00A0, U+0301, U+007F and the like, and a mixed list quotes the visible ones while giving U+E0001 for a tag character. The existing encode cases should still pass unchanged.